Classifying datasheet lines as plain prose, and splitting text into lines, both walk every character one at a time in hand-written loops. Nearly every line of a datasheet goes through these paths. They should run faster on long input and give exactly the same results as today.

IsPlainProse steps through every character of the line. It returns false on a colon, or at any position where the first character of footers.Pattern() matches and the rest of the line starts with the pattern. LineReader::Next has the same kind of per-character loop, looking for '\r' or '\n'. Both are really "find the next occurrence of either of two characters", so I want one shared helper, FindEither in common/text_utils.h. It takes an optional start offset and returns npos when neither character is found. The scan can then live in one tuned place instead of two naive loops.

In IsPlainProse I loop from one hit to the next, resuming at i + 1. At each hit, a colon rejects the line; otherwise I check starts_with(pattern). In Next, npos replaces the old end == rest_.size() test. The new loop reads pattern[0] even when the line is empty. Whether Pattern() can ever be empty still needs a look. Tests should pin down several cases: a colon at the first and last position, the pattern at the end of the line, a partial pattern prefix that must not reject the line, '\r' versus '\n' splitting, and a final line with no terminator.